The data classes (tProducts, tGroups, tDays and the rest) now live in a kontaro::model namespace instead of plain kontaro. The products page header still forward-declares them in the old namespace and names them unqualified. It should refer to the model types where they now live, so the UI keeps building against the reorganised model.

Today the header forward-declares tDays, tGroups and tProducts inside namespace kontaro. The ProductsPage constructor and the products_, groups_ and days_ members then name them without qualification, which works only because kontaro::ui sits inside kontaro. Once the model classes move to kontaro::model, these forward declarations introduce separate, never-defined kontaro::tProducts and friends. The header's signatures then stop matching the real types, and the .cpp cannot bind days_ or call days_.Item() without errors.

I move the forward declarations into kontaro::model and write model::tProducts and so on in the header. Inside kontaro::ui, the name model:: resolves to kontaro::model. A using-declaration would save typing but would hide where the types come from and could leak into every file that includes the header. The same change is needed in ProductsPage's .cpp, for the constructor and the tDay in CarryIDChange, and in GroupsPage and ProductDialog. The build is the test: every UI file has to compile and link against the moved model types.